When a journal is exported to CSV, the save dialog always suggests the same fixed name, "Журнал.csv". Saved files from different students or variants can't be told apart and overwrite each other. The suggested name should say whose journal it is.

Right now JournalWindow::saveCsv hands platform::runSaveDialog a hard-coded default name, "Журнал.csv". The journal already carries the student's record through m_journal.record(). The report's PDF save is also moving off its date-only name toward a name built from the report's content. So the journal should follow the same convention rather than inventing its own. I'll include session/file_names.h and build the name with session::documentName("Журнал", m_journal.record()). That returns a std::string, so I convert it to a QString and append ".csv" before passing it to the dialog. The filter, extension and preview flag stay as they are.

I'm relying on documentName to cope with an empty student, group or variant and with characters that aren't valid in file names. That still needs a look in its own tests. A test here should check that the dialog's suggested name starts with "Журнал", carries the journal's identifying record, and ends in ".csv".